When vantry runs with --serve, every page request rebuilds from scratch everything it finds in the document, even though nothing ever edits a served document. Serving should be faster under load. Pages must stay byte-for-byte identical to the ones produced today.

RunServeMode loads the document and applies the settings. It then wraps a VCollectionViewer in a LockedDocument and hands that to the server. Every request then runs WriteDocumentPart against the live collection. That redoes the walks that decide what shows and rebuilds the folder table each time. In serve mode nothing edits the document, so that work is repeated for nothing. The collection now has a way to declare that: freezing its structure. While frozen, the visibility walks and the page cache can share one children index and one folder table, and the server passes its cache into WriteDocumentPart.

So in serve mode I freeze the collection right after LoadSettings. I freeze it there, and not just before serving, because settings like the filters have to be in place before anything is kept. I also set viewer.folder to nullptr explicitly. The page code treats a viewer without a folder as having nothing to put back, and this states plainly that no window exists. I don't want to freeze inside the server itself. The window's dialog serves the same pages while the user edits, so the freeze has to stay a decision of serve mode.

A test should pin down several cases: pages served frozen match the unfrozen ones for the root, several folders and an unknown id, in a first round and in a second round that reuses what the first kept. It should also show that thawing, adding a node and freezing again leaves nothing stale in what is kept.